The rack window benchmark stops its clock once the Rack Layout window is open and its rack picture box reports visible. It never waits for the window to actually paint, so its figure leaves out the paint cost a user waits through. It should time up to the window's first complete paint, meaning the window and its picture boxes, and record how many widgets were painted. The benchmarks also each create their own application object, which is fragile on exit. They should instead rely on one made once for the whole benchmark program.

Right now BM_RackWindowActivation calls rack::OpenRackWindow() and pauses timing straight away. Only then does it check that the RackWindow exists and that PicRack is visible. Visible is not painted. The widget paints come through the event loop after the call returns, so the timed part only covers load, activation, re-layout and the elevation drawn into the picture box. The paint itself falls outside. The start-up benchmark has the same gap, and it is getting the same treatment with a shared first-paint helper. I'll use that helper here too, so both benchmarks mean the same thing by "painted".

Inside the loop, I reset the paint watcher before opening the window. After opening it, I wait for the window's first paint while timing is still running, and only then pause. The skip condition now also fails when the wait does not succeed. If a window never paints, the benchmark reports that instead of hanging or giving a bogus number, so the error message should say "draw and paint". I publish the painted-widget count as a counter. That shows whether the paint really reached the picture boxes and not just the top window. The close stays untimed: CancelPressed, Unload, then flushing DeferredDelete.

The other half is about the application object. Each benchmark called benchdesign::EnsureApplication(), which keeps a QApplication in a function-local static. The start-up benchmark kept its own static one. A static application is destroyed after Qt's globals, including the SQL driver plugins, and that crashes the program on exit. A new bench main now builds the QApplication on main's stack. It picks the offscreen platform when no display is available, and it tears down forms, posted deletions and database connections before returning. So I drop every EnsureApplication call and the using-declaration, and include QCoreApplication rather than QApplication and QtGlobal. Nothing in this file needs the widget application header directly any more. The other benchmark files need the same cleanup.

To check it, run the rack benchmark both offscreen and under a display. It should not skip, the painted count should be above one (the window plus its picture boxes), and the time should come out at least as large as before. The whole program should also exit cleanly with no crash at shutdown.